Layouts can place a per-character status display: a vertical bar named `status_bar_chN` and three digit pictures named `status_100_chN`, `status_10_chN` and `status_1_chN`. Nothing drives these yet, so the bar and number never show a character's value. I want a gauge bound to one character's items. It should count up one unit per frame from zero to a target, raise the bar in proportion (a full bar at 100), and show the number with cells taken from the digit sheet. It must also cope with values above 999, negative targets and layouts that lack the items.

Layouts already carry the bar and digit items as ordinary board items. The bar is a 20×200 picture placed at y 100, and each digit picture cuts a 40×48 cell from a 240×96 sheet. Nothing reads those items back or moves them from a value. I will add a status control with a `Setup(layout, index, target)` entry point and a per-frame `Update()`. Index 0 maps to the `_ch1` suffix, so the suffix is index + 1. The control keeps pointers to the bar and the three digits, plus `value`, `barTop` and `barBottom`, so a test can inspect it directly.

For the bar, I will move its y rather than scale or clip it. At setup, `barTop` is the item's layout y and `barBottom` is that y plus the picture height, which gives 100 and 300 in the fixture. The shown position is `barBottom - int(height * value / 100.0)`. At zero the bar sits a full height below its place, and at 100 it is back at `barTop`. Moving y also works with whatever masking the layout already uses. Scaling would distort the texture. Since the bar is moved in place, the test must load a fresh layout for each gauge.

The digit sheet is not a single row of ten, because 240 / 40 gives six columns and 96 / 48 gives two rows. I will take the column count from the texture width divided by the cell width. Digit d goes to column d % columns and row d / columns. That puts 5 at (200, 0), 7 at (40, 48) and 9 at (120, 48). Hard-coding ten across would put the later digits off the sheet. The hundreds place can exceed nine once values pass 999, and there is no cell for that. I will clamp each place to nine rather than wrap, so 1234 shows 9 in the hundreds picture and not a misleading 2.

Counting is one unit per `Update()` toward the target, stopping exactly at it. A negative target is treated as zero, so `value` stays 0 and the bar stays at `barBottom`. If the bar item is missing, as with index 2 against a layout that only has `_ch1`, `bar` is null. In that case `Update()` still advances `value` but touches nothing, so a layout without a gauge for that character works without crashing. I still need to check whether a missing digit picture should be handled the same way; I will guard each digit separately.

The test file needs the new header, the board object header for `board->vertex->vertices`, and `<cmath>` for `std::lround`. The fixture helper reads a digit's cell from the top-left vertex's u and v, multiplied back by the sheet size. That assumes vertex 2 is the top-left corner, and the existing board vertex order should be checked to confirm it.

The tests should check several things. `barTop` and `barBottom` are read from the layout. The bar starts at 300 and, after 60 frames with a target of 57, rests at `300 - int(200 * 57 / 100.0)` with digits 0, 5 and 7. A target of 100 gives a 1 in the hundreds place, a 0 in the ones place and the bar at 100. A target of 1234 shows 9 in the hundreds cell. A missing bar leaves `bar` null while the count still reaches 50. A negative target keeps the value at 0 and the bar at the bottom.